Form tests can list the handlers a window's header declares, but nothing checks them against what the form actually binds. A handler bound twice, never bound, or bound without a declaration goes unnoticed. Tests need a single readable check for this, one that gives an empty result when every handler is bound exactly once.

Today the test support has DeclaredHandlers, which reads a header and returns the handler names declared there. The form itself exposes Bound(), the list of names it has wired. No helper compares the two, so a test like the About window's can count declarations but cannot tell whether each one is hooked up exactly once. I want one function that takes the form and the header path and returns a string. It follows the style of SharedTabIndexes, where an empty string means the form is clean, and a test can write EXPECT_EQ against "" and read the failure message directly.

For each declared name I count its occurrences in Bound(). A count of zero puts the name in the "unbound" group and a count above one puts it in "twice". Names in Bound() that are not declared go in the "undeclared" group, with duplicates dropped so that a name bound twice but never declared appears only once. Each non-empty group is joined with commas, and the groups are joined with semicolons, in a fixed order. The header comment has to describe this format. The About test should check both that the declared count is 28 and that the result is empty.